The command-line tool has two round-trip gaps. First, `write-settings` accepts a server name, database name or password (from MARROWFIELD_DB_PASSWORD) that contains a line break or carriage return. The value is written anyway, and because the settings file is line-based it reads back cut short. Such a value should be refused as a wrong command line: exit code 2, with a message on standard error naming the option or variable. Second, piping `scramble` output into `unscramble -` does not reliably give the original text back. It should, for every input, including Chinese text.

Wrong command lines are already covered by a table test. Each case gives the arguments, the text expected on standard error, and the password placed in the environment, and expects exit code 2. `write-settings` already rejects unknown options and a missing password this way. What it does not check is the content of a value. The settings file ends each entry at a line end, and it writes `\r\n`. So a `\n` anywhere in a value, or a lone `\r` such as a trailing one, splits or shortens the entry. The user gets no warning and finds a different value on reading back.

I want the check in the command itself, before anything is written, with one message per source: the option name (`--server`, `--database`) or `MARROWFIELD_DB_PASSWORD`. That tells the user exactly which input to fix. The settings writer probably refuses some unstorable values on its own, but a generic failure from there would not say which argument caused it. I'll add three cases to the table: a `\n` in the middle of `--server`, a trailing `\r` on `--database`, and a `\n` inside the password.

The pipe problem comes from how `unscramble -` reads standard input. It seems to treat input as a line of text, so it stops at the first line end and may decode the bytes as text. Scrambled output can hold any byte value: bytes above 0x7f, and line ends in the middle or at the very end. Reading standard input whole, as raw bytes, fixes this. I still need to check how `scramble` ends its output, so that what it writes is exactly what `unscramble` takes in. I also need to confirm `RunCli` can feed bytes to the child's standard input, and add that if it can't.

The new test runs `scramble` and then `unscramble -` for each case, piping the first one's raw output bytes into the second. It expects exit code 0, an empty standard error, and output equal to the original text encoded as GBK. The cases cover plain letters, a text whose scrambled form has high bytes, one with a line end inside the scrambled form, one with a line end at its end, and Chinese text.